The MDI client area's background picture holds a full-window stretched copy in memory for as long as the program runs. That costs megabytes of memory just to show a backdrop. The background should still fill the area, smoothly stretched, without keeping that extra copy alive.

Right now paintEvent in CMdiClientWnd keeps a member pixmap, scaled_, together with scaledFrom_, the cacheKey of the picture it was made from. When the viewport size or the picture changes, it rebuilds scaled_ with a smooth, aspect-ignoring scale to the full viewport. After that, repaints only blit the copy. The copy is as large as the viewport and lives as long as the widget, so a big window pins megabytes that the picture itself doesn't need.

Instead, I'll turn on SmoothPixmapTransform on the painter and draw the background into viewport()->rect(). The painter then does the stretch while painting, and only for the region that needs it. Both members go away from the header. Repaints now pay for the scaling each time, which I accept in exchange for the memory. The empty-picture branch that fills with palette().dark() stays as it is. A test should check that the stretched background still covers the whole viewport after a resize or a picture change, and that the widget no longer holds a viewport-sized pixmap.